Tests that need the bundled demo content currently find it only in the build's run directory, through VN_RUN_DIR and its dat/ folder. Each test checks for its .lba files and enters that folder in its own way. I want these tests to locate and use the bundled packages through one shared mechanism, so they skip the same way everywhere when content is missing and stop depending on the build's run folder layout.

Right now the edit screen journey fixture's SetUp checks that char_vexa_prev.lba and core.lba exist under VN_RUN_DIR/dat. It skips if either is missing and otherwise holds a ScopedWorkingDir pointing at VN_RUN_DIR. Other tests repeat the same pattern with small differences. Some check file paths by hand, some symlink the whole dat directory, and one symlinks each .lba file separately. That duplication is the real problem: the knowledge of where bundled content lives is spread across many files.

I'm moving the tests onto the shared support/BundledContent helpers. The check becomes BundledPackagesBuilt with the package names. This fixture holds a BundledWorkingDir and not a ScopedWorkingDir pointed at the run dir, and SetUp asserts that its Error() is empty. That way a failure to set up the working directory fails the test loudly and does not quietly run in the wrong place. The member's type changes to match. Fixtures that already work in a temp folder would use LinkBundledDat instead. What a test should pin down is that it skips when either package is absent, and that it otherwise runs with the bundled core and char_vexa_prev archives reachable from the working directory.